The preview window's source file has grown too long to follow. Next to its own event, button, shortcut and menu handlers it also carries other work. It keeps the bookkeeping for an address list's background sheet-making: the worker, counts, progress, the finished PDF and the sheet shown. It also holds all of printing, saving as PDF and printing typed labels on a part-used sheet. I want the window to read as the window's handlers only, with list tracking and output living on their own. Every behaviour should stay as it is today: titles, messages, refusals while sheets are made, and dropping late results from a list already left.

Form2 tracks a list through a loose group of members: a QPointer to ListSheets, m_listSheets, m_sheetsMade, m_listShown, m_listPdf, m_pages and m_sheet. ShowList builds a new ListSheets for each list and connects four lambdas. Each lambda checks m_list == list so that a signal queued from a list already left is dropped. leaveList disconnects the worker, stops it, and has it deleted once it ends. If the worker is still running, it also calls stopWorkUnderWay. showTitle, refuseWhileMaking, showSheet and the next and previous actions each read these members in their own way. PrintSheet, SaveSheetAsPdf and PrintLabels each run a long Procedure with a local SheetPdf helper. None of them needs more from the window than the services, a parent, the Word document, the list's PDF, its sheet count and the typed address.

The trouble is size and mixing. The list's state rules are spread across a dozen functions. The output code has nothing to do with displaying a picture.

I plan to give Form2 a ListSession held by value, built from the engines. It owns the worker and filters stale signals internally. It emits firstSheet with an already rendered QImage, plus progressed, finished and failed. Form2 then connects once in its constructor instead of wiring fresh lambdas per list, and the destructor can be defaulted. Keeping a pointer and moving only the helpers would leave the stale-signal check and the teardown in the window, and those are the parts that are easiest to get wrong. Output becomes free functions: PrintSheets, SaveSheetsAsPdf and PrintTypedLabels. PrintSheets and SaveSheetsAsPdf take the services, the parent, mWordFile and the session's pdf, PrintSheets also the sheet count, and PrintTypedLabels takes the services, the parent and the typed address. A class there would hold no state worth having. The Procedure tags and step numbers should move with them unchanged so error reports read the same. The SheetPdf helper and the print, save and label tags leave this file.

Several edge cases need care. Today listFinished renders the first sheet itself if it was never shown, and returns if that fails. The session must keep that ordering: emit firstSheet before finished, or failed instead. That lets listFinished shrink to storing the document and refreshing the title. A failure to render the first picture must still come through failed. A start that throws used to be reported directly through listFailedWith. The session has to turn that into its failed signal, and I need to check that the direct connection delivers it before ShowList's showTitle. showFirstListSheet still deletes the previous document and then calls markShown, because listFailedWith asks shown() to decide what to do. refuseWhileMaking used showsList() && !m_pages; making() must mean exactly that. Destroying the window mid-list now relies on the session's own destructor stopping and releasing its worker the way leaveList did, and I still need to confirm that.

Other changes follow. The header drops the QPointer, the forward declarations and the list members. showsList, sheetShown and sheetCount forward to the session, and the slot signatures change to take a QImage and a document only. The includes for QPrinter, QTemporaryFile, QFileInfo, SheetMaker, ListSheets, SheetPictures and SheetPrinter go. Alongside this, list planning and the cut-label wording are probably being shared between the command line and Form1, and I should check that the sheet cap message still reaches the user. A short note at the top of the file will say why what remains is still long.

Tests should pin down several things. The title suffix in the making, writing and done states with its counts. The still-making message and that print and save are refused while sheets are being made. hasNext and hasPrevious at the first and last sheet. That a signal from a left list changes nothing. That the first sheet is shown once even when finished arrives without a prior firstSheet. That printing and saving use the list's PDF for a list and a freshly made one for a single sheet.